The classification of file system types (pseudo, image, network, RAM-backed, FUSE, overlay, other) lives in the driveinfo layer. Platform code such as the FUSE cache handling has to reach upward into driveinfo to ask whether a type is a network one. That dependency runs the wrong way. The classification should belong with the mount-table code so that lower layers can use it without depending on driveinfo.

Right now this file calls an unqualified fileSystemKind and names FileSystemKind as if both were driveinfo's own. That works because the mount rules in driveinfo define them. The FUSE cache code in platform calls driveinfo::fileSystemKind to decide whether a volume reads from its server's cache, and it includes driveinfo/mountrules.h to do so, which is the upward dependency I want gone. I am moving the enum and the classifier into platform's mountinfo, next to MountRecord, which is what they describe.

In this file, driveTypeOf and labelNeedsVolumeRoot then need the new home. I add a using-declaration for platform::FileSystemKind so the case labels stay short. For the call itself I write platform::fileSystemKind, so it is obvious where the function comes from, rather than relying on argument-dependent lookup through QString, which would not find it anyway. The other driveinfo source that switches on the kind needs the same treatment. Behaviour should be unchanged: the tests are that network types still give DriveType::Network and that network and pseudo mounts still skip opening the volume root.